Print Preview is slow to open on big jobs. Choosing Preview lays out and paints the whole report before the window appears, so a large job keeps the user waiting before they see even page 1. The preview should open on page 1 right away and draw other pages only when the user goes to them. Jumping to the end must still find the true last page, and going back to an earlier page must show exactly what was drawn before. Printing from the preview must still give the same output as a direct print. The remembered single-page or facing-pages setting should carry over between previews.

Today `CPrintRunner::PreviewReport` builds a `QPrintPreviewDialog` on the shared printer and connects `paintRequested` to `Print`. That dialog asks for the whole document up front. `Print` makes a fresh `CTestView` and runs the report to the end, so the window only shows after every page is laid out. The stored `previewPages` maps to Qt's single, facing and all-pages view modes through a small `kViewModes` table, and the dialog's mode is written back when it closes. The delay comes from how Qt's preview works, not from our report code, so I can't fix it with a setting on that dialog.

I'll replace it with a page source of my own, `CPreviewPages`. It takes the report context, the printer and a resolution, and lays out pages only as far as it is asked. Asking for page 1 lays out one page. Asking for page 2 lays out one more. The page count stays unknown, an empty optional, until a request runs past the end. A request for a page far beyond the end returns null, and that is how the last page is found. A report can't be rewound, so a request for a page the run has already passed starts a fresh report from page 1 and paints forward again. The laid-out counter keeps adding up across those runs: after page 4, asking for page 2 brings the total to 6. The page it gives back must be pixel-equal to the one the forward run produced. On top of that goes `CPreviewDialog`, which has `GoTo`, `CurrentPage`, `PageCount`, `Facing`/`SetFacing` and `Print`. I'll paint at 144 dpi as `kPreviewDpi`, which is sharp enough at twice screen size.

The report context built inside `Print`, with the choice's kind and summary, is now needed in two places. I'll pull it out into a private `Context(choice)` helper. `Print` keeps making a fresh view per run, so the preview's own print never draws through another run's report. The print callback uses `*m_services.printer` as it stands at that moment, and the preview's page state doesn't leak into the printed output. The test checks this by going to page 2 before printing.

View modes shrink to single or facing. A stored `previewPages` of 2 or more opens facing, anything else opens single, and `Facing()` is written back on close. That drops the all-pages mode: a stored 3 now opens as 2 pages. The pane test currently expects 3 after switching to all-pages; that will become `SetFacing(1)` and an expectation of 1.

The tests that pull `QPrintPreviewWidget` out of the dialog will move to the new dialog. The per-report preview test will check that the count is unknown on open, go to `0xFFFF`, and read the count and the current page. The print-menu test will expect the empty job to be 1 page with facing 2.

I also want a direct test of `CPreviewPages` at 72 dpi. It should cover page 1 alone on first draw, page 2 making 2 laid out, and the count still unknown. It should cover a back-step after page 4 giving 6 laid out and an image identical to the forward run's. It should cover the past-end request returning null while the last counted page is still non-null, and the count matching the page count of a direct PDF print. Each run needs `RewindClock()` first, probably because the pages carry a time stamp that would otherwise differ between runs.